The export and roundtrip commands give no choice of which MaterialX version the written document uses. The plug-in always decides for itself. That makes it hard to check that exports come out right as both 1.38 and 1.39 documents, or to produce a file for a consumer that only reads one of them. Both commands, in single runs and in batch runs, should accept a version: 1.38, 1.39, or auto, where auto picks the oldest version that can hold the document. An unknown value should be a usage error, and leaving the option out should behave as it does now.

Right now runDocumentBatch parses only --jobs and --timeout. It then builds a compact JSON request for each document holding "input" and "output" and sends it to a worker process. serveDocumentBatch reads each request and calls importDocument or roundTripDocument with just those paths. Nothing carries a version, so the worker's export always uses the plug-in's own choice. The single-run export and roundtrip commands have the same gap.

I'll define the option and its check once, next to batchOptions, so export, roundtrip, and the batch path all describe and validate it the same way. The check leaves version empty and succeeds when the option is absent. It accepts "1.38", "1.39" and "auto". For anything else it reports an error naming the bad value and returns false, which becomes ExitUsage. I keep it apart from batchOptions on purpose. onlyWithBatch rejects batch options in single runs, and the version has to work in single runs too. That's why export lists it next to --selected and roundtrip next to --batch, not inside the batch option list.

In the batch path the value has to reach the worker. I'll parse it together with jobs and timeout, before MaterialXCalls::require, so a typo fails fast as a usage error without starting anything. Then I'll put it into every request as "version". The worker reads it back, and a missing key comes back as an empty string, which roundTripDocument treats as "let the plug-in choose". Import work ignores the version. roundTripDocument gets a defaulted version parameter and passes it to exportMtlX, which has to accept a version as well. I still need to check what the plug-in does with "auto" compared with an empty string.

For tests, the parser should reject a value like "1.40" with ExitUsage and should accept all three good values. A batch roundtrip with --mtlx-version 1.38 should write documents at version 1.38, the same as a single run. Alongside this, the 1.39 examples and the reference library's upgraded copies of the 1.38 examples should import to the same materials as the originals.